The command-line tool has no commands for working with norms. Users can list devices, replay, run a demo, emulate, and use the archive commands, but they cannot manage norms from the CLI. Norm subcommands are wanted, registered and dispatched like the archive ones.

In main, the CLI11 app is set up with a --verbose flag and fallthrough. ArchiveCommand then registers its subcommands on the app, and FinishRussianTexts runs afterward, probably to localise help text for everything registered so far. After parsing, dispatch runs as a chain of early returns. Devices comes first, then archive.Chosen() / archive.Run(), then replay, demo and emulate. To follow that pattern, I'll write a NormCommands class in cli/NormCommands.h that takes the app in its constructor and exposes Chosen() and Run(). I'll construct it right after the archive command, before FinishRussianTexts, so its help texts get the Russian treatment too. Its dispatch check goes directly after the archive one.

I'm choosing a self-contained class over inline subcommand definitions in main because that keeps main thin and matches ArchiveCommand. The NormCommands implementation and its build entry have to be written as well. Tests should check that the norm subcommand is recognised and runs with the right exit code. They should also check that choosing it doesn't trigger replay, demo or emulate, and that archive still works as before.